Our tests wait for asynchronous things in many places: a timer tick, a form activation, a player reaching a position, a file growing. Each of these hand-rolls its own deadline loop with QDeadlineTimer or steady_clock, and each polls differently and handles a timeout differently. I want one shared way to wait for a condition with a timeout that every test uses the same way. I also want a check that Qt knows the application by the executable's own file name.

In this file, TimerKeepsRunningAfterItsHandlerFailed builds a QDeadlineTimer of 10000 ms. It then loops, calling QCoreApplication::processEvents with WaitForMoreEvents and 50 ms, until ticks reaches 2 or the deadline expires. Other test files repeat the same idea with steady_clock deadlines, yield or sleep_for, and their own flags. The DirectSound tests use a local Eventually helper. I am moving all of them onto a WaitFor helper in tests/support/Wait.h. It takes a predicate, an optional timeout and an optional poll interval, and returns whether the predicate came true. Here the predicate has to pump the Qt event loop itself, because the timer only fires while events are processed. That is why processEvents goes inside the lambda instead of into the helper: the helper should stay free of Qt so the non-Qt tests can use it. After the switch the QDeadlineTimer include is no longer needed. Behaviour stays the same: timer.SetEnabled(false) still runs after the wait, and ASSERT_GE(ticks, 2) still reports a timeout in this test.

I also add QtKnowsTheProgramByItsOwnName. It calls Application->Initialize() and compares QCoreApplication::applicationName() with the filename of read_symlink("/proc/self/exe"). This pins that the window system sees the binary's real name and not a fixed or empty string. I need to check that this file already includes <filesystem>, or add it.